This source file does not match the project's formatter style, so a format check flags it, and it will keep producing noise in unrelated changes. The includes are not in order, the trailing comments on the two rate-limit constants are padded oddly, and an if/else is squeezed onto single lines. Bring the file into line with the formatter without changing behaviour.

Three spots break the formatter's rules. First, "host_session.h" sits after the orbel headers, so the quoted includes are out of alphabetical order. It belongs just before "machine_sim_process.h". Second, the comments after kBlockLimit and kSegmentedLimit are padded with extra spaces. The formatter wants them aligned with the minimum gap. Third, in firmwareRun the branch that sets run.error or run.bytesPerSecond puts each statement on the same line as its if or else. The formatter wants each body on its own line.

I am only changing whitespace and order. The branch still sets the error when bytes differs from size or seconds is zero or negative, and otherwise computes bytes / seconds. I am not adding braces, since the rest of the file probably uses the same unbraced style. Moving the include should be harmless because these are headers the file includes itself. A clean run of the formatter over the file, plus a build and the existing tests passing unchanged, is enough to check it.